Series objects cannot yet produce view sets. Calling CreateViewSet on a series, whether early-bound or late-bound through IDispatch, returns E_NOTIMPL with a null result, and the factory's CreateUnassignedViewSet does the same. Clients that organise images into view sets therefore have no way to start. CreateViewSet should return a real view set that belongs to the series, and that view set should answer requests for its series, study and patient just as an image does. An unassigned view set should come with its own chain, and releasing it should release that whole chain.

Today OVXSeries::CreateViewSet clears its out-parameter and returns E_NOTIMPL. The parent accessors GetPatient and GetStudy go through a local helper, GetParentAs, which queries the held parent for its own interface. The image code has an almost identical helper, HandOut, that lives only in the image file. OVXImage::QueryOther forwards IOVXSeries, IOVXStudy and IOVXPatient to its parent series by hand.

A view set is a second object that belongs to a series, so it needs the same forwarding the image already does. I don't want to copy that check a second time. I'll add a shared QuerySeriesRecords(series, riid, object), declared in the records header and defined here. It accepts only the series, study and patient IIDs, returns E_NOINTERFACE for anything else or when there is no series, and otherwise asks the series. The image's QueryOther then calls it as its fallback, and the view set class can do the same. HandOut moves into the records header too. It covers everything GetParentAs did and also clears the out-parameter when nothing is held, so GetParentAs goes away and GetStudy and GetPatient use HandOut.

CreateViewSet becomes a MakeChild call that passes the series identity, just like CreateImage. That needs view_set.h here, and the OVXViewSet class has to accept a series parent. I still need to check that class against MakeChild's expectations. MakeChild should already cover a null out-pointer; the tests expect E_POINTER from the other Create calls, and CreateViewSet probably behaves the same way. The header comment that calls CreateViewSet E_NOTIMPL has to go. The factory's CreateUnassignedViewSet probably builds the patient→study→series chain and then calls this method, which is how it stops answering E_NOTIMPL.

For tests, the late-bound CreateViewSet call should return S_OK with a VT_DISPATCH whose IOVXSeries has the same identity as the creating series. The old "no view sets yet" assertions must go. On the factory side, an unassigned view set should answer IOVXPatient after the factory is released. Releasing it should make DllCanUnloadNow return S_OK. A factory whose library can't make patients should fail with CO_E_CLASSSTRING and a null result.